The per-band strength loop in strengthOf does its interpolation in double and only narrows the result to float when storing it. The band powers are already float and so is the output, so the double work gains nothing and gets in the way of the loop vectorising. The wanted outcome is that this inner loop runs entirely in the powers' own float precision, with results matching to float accuracy.

Today, for each used band, strengthOf takes the reciprocal of the noise and the reciprocal of p.step as doubles. For every grid point it computes the fraction f in double, blends p.power[j] and p.power[k] linearly, scales by inverse, and casts to float into v. Since p.power and v are float, every element gets widened to double and narrowed back. That mixes lane widths and halves the vector throughput of a loop whose comment already says it is kept simple so the compiler can vectorise it. I want the noise reciprocal and perStep as floats, computed once per band, with the noise reciprocal still taken in double and then narrowed. The fraction and the blend should then run in float with no final cast. I considered moving the powers to double instead, but that would double the memory traffic and buys no precision the float output keeps.

p.step is a power of two, so 1.0f / step is exact in float, and the offset remainder is a small integer (below step except where j is clamped to last), so it converts exactly. f therefore carries no new error. Only the blend and the scaling round in float, and those are at most a few ulps of the stored value. The residual division that follows is already float and does not change. A test should compare v against a double reference over bands with several step sizes and offsets near j = last, checking agreement to a small relative tolerance.